Inline nodes are built by hand all over the importers and the markup reader. Each caller writes its own PlainText{...} or EndoSimmere fields, and link URLs are copied into std::string only to be handed over. Because of this, a text that could be a view of the input is sometimes copied, and structural fields get set inconsistently. I want every place that produces plain text, simmeres and links to build them one uniform way. Views should stay views, and the resulting trees should be built and sized the same way everywhere.

In this file, InlineGather::flush currently builds PlainText nodes directly. An owned buffer becomes PlainText{owned_}, and a view becomes PlainText{NodeText::of(view_)}. add_plain_simmere emplaces an empty EndoSimmere and then sets symbol, bracket_matching and a PlainText child by hand. add_link copies the URL into a std::string for make_link_inline. The shared constructors now take std::string_view, with NodeText&& overloads. make_plain_text(string_view) wraps the text in NodeText::of, so passing view_ keeps the no-copy view behaviour that the old code had here. For owned_, which is probably a std::string, the string_view overload now applies. That still goes through NodeText::of, whose handling of owned text I should check. make_link_inline now accepts the view, so the std::string copies in add_link go away.

For add_plain_simmere, I'd rather call make_endo_simmere than keep setting fields by hand. That keeps the symbol and bracket_matching defaults in one place. The catch is that it returns an Inline, while emplace_node wants the alternative, so I pull out the EndoSimmere with std::get and move it. An empty text still gives an empty children list. Tests should check three things: a borrowed view stays a view after flush, an empty owned buffer emits nothing, and plain simmeres and links come out structurally the same as before.